When a model's wires are segmented again, a load on tag 0 that spans the joint of two wires comes out much longer than it was. In the two-parallel-wires deck the load covers wire 1's last two segments and wire 2's first two. After auto-segmenting to 37 segments a wire, it becomes wire 1's segment 32 through wire 2's segment 6: twelve segments instead of four. That changes the loaded length the calculation sees. The range should keep its segment count at about the same place, here wire 1's last two and wire 2's first two.

Today, when a model is segmented again, each end of a load range on tag 0 is carried over on its own. The end's segment becomes a fraction along its wire, and that fraction is snapped to the nearest segment of the new count. For the test deck, segment 10 of 11 has its centre at 0.864 of wire 1, which lands on segment 32 of 37. Segment 2 of wire 2 sits at 0.136, which lands on segment 6. Each end keeps its place, but the part beyond each end that the old range covered shrinks with the finer segments, while the span between the ends does not. So four segments grow to twelve.

For a range of several segments that is not a load per length, I want the segment count to be what is preserved. It should stay anchored at about the same place, with the same split on each side of the joint. In this deck that means 36 to 37 + 2. A load given per length is different: it should keep its extent along the wire, not its count. A load with a value table or a coax transformer, or one on the whole tag, keeps its numbers. The alternative of tuning how each end's fraction is rounded cannot work, because no rounding of two independent ends keeps the count.

I also want a place that was explicitly written for a record to resolve to the segment it lies in, not the segment with the nearest centre. That way a segment's place means its centre everywhere. In the text-editor test, the source at 16.5/51 of the wire still falls in segment 13 of 39, so that expectation stays. Only its explanation changes. The cross-wire test should pin down the new numbers and state the rule in its comment.